The Facebook permission check in the login dialog waits on a blocking HTTP call. While it waits, the user cannot close or cancel the dialog until the request answers or times out. The HTTP client should also let a request run in the background. Its answer should come back on the thread that made it, and the request should be cancellable, so the login dialog stays responsive and can be closed at any time.

Today QtHttpClient offers only send(). Each exchange runs on its own std::thread with its own event loop, and the caller just blocks until it ends. The destructor has to join workers whose caller stopped waiting, and each of those ends only by its own time-out. AccountLogin::checkPermission calls send() and uses a checking_ flag, so the dialog is stuck for up to kPermissionTimeout. I'm replacing the worker threads with Qt's own asynchronous machinery. send() will run its exchange in a local event loop on the calling thread. The new start() will put the request on one QNetworkAccessManager that lives on the thread that made the first start(), and its reports arrive there. Requests are tracked in a map from RequestId, counted from lastId_, to an exchange object.

Spawning a thread per started request would be simpler to extend from the current code. But callbacks would then fire on the wrong thread, and cancelling would still have to wait out a time-out. cancel() and the destructor stop running requests without calling their callbacks, so a destroyed AccountLogin is never called back. That means AccountLogin must cancel its pending check in its destructor and hold the id in an optional in place of checking_. Tests should cover that finished() fires once with answered set correctly, that cancel suppresses it, and that destroying the client with a live request reports nothing.